When the engine accepts a document that the office loaded despite faults it read past (for example a package that breaks a packaging rule), the user is never told about them. Accepted documents should report the faults that were passed over as warning lines of the document. Documents that must be refused should still be refused with their error text.

Today checkLoadedContent returns an optional string. It holds the last-error text when a document the office loaded leniently must still be refused, and it is nullopt when the document is accepted. That gives only two outcomes. A document can be accepted quietly or refused, but it cannot be accepted with a note about what was wrong. I want a third outcome, where a document is accepted but still carries the faults the engine overlooked, such as a package that breaks a packaging rule.

I will return a small struct holding the optional refusal and a vector of warning strings. I prefer this to a second out-parameter or another member for warnings, because both outcomes come from one check and belong together. load has to change to match. When refusal is set, it closes the component, stores the text in lastError_ and returns nullptr, as it does now. Otherwise it moves the warnings into the LibreOfficeDocument constructor, which probably needs a new parameter and its own handling, and that still needs a look. Tests should check that a clean file gives no warnings, that a file breaking a packaging rule loads and shows the warning line, and that a file that must be refused is still refused with the same error text.